Mail connections today only speak plain TCP, so the app cannot reach servers that expect TLS from the first byte or that upgrade an open connection with STARTTLS. Both ways are needed. When the server's certificate does not check out, the connection must not go ahead silently. The caller needs to learn which certificate was refused, for which host and port, and why, so the user can decide. A certificate the user has chosen to trust must then be accepted on later attempts. Line limits, time-outs and abort must behave the same over encrypted connections as over plain ones.

Each connection lives in a TcpLineSocketCore that is owned by the thread that opened it. The core holds a QTcpSocket, and that socket's connected, disconnected, readyRead and errorOccurred signals quit the local QEventLoop that waitUntil runs. connectToHost waits until the state is ConnectedState or UnconnectedState. On failure it keeps a German error text and drops the core. Nothing in this path can encrypt, which is the whole gap.

I want to keep this thread and wait model exactly as it is, so I will swap the socket inside the core for a QSslSocket. One QSslSocket covers all three cases: plain connectToHost, connectToHostEncrypted, and startClientEncryption on a socket that is already open. A separate TLS class beside the plain one would repeat the core, the abort handling and readLine for no gain. Readiness for an encrypted connection means isEncrypted() and not just ConnectedState. So I will factor the wait into waitConnected with a flag, and the core will also wake its loop on encrypted. The plain and encrypted entry points will share one open() routine that stores host and port, because STARTTLS later needs the original host name for setPeerVerifyName. The drop-but-keep-the-error sequence becomes dropKeepingError so that both paths use it.

For certificates, the core records a trusted SHA-256 fingerprint that the caller supplies. In the sslErrors handler, it calls ignoreSslErrors only when trustCoversErrors says the trust covers the peer certificate and those errors. Otherwise it stores the refused certificate and the error list and lets the handshake end. prepareTls sets TLS 1.2 or later and VerifyPeer, and clears anything left over from an earlier attempt. finishHandshake then turns the stored certificate and errors into a CertificateProblem carrying host and port, and uses its Text() as the error. When the error is a handshake failure of another kind, I prefix the socket's text with a sentence naming the host. A time-out gets its own message about the encrypted connection. The problem is reset at the start of every open and of every handshake that startTls begins, so a stale one is never reported.

For STARTTLS there are some edge cases. If the socket is already encrypted, startTls returns Ok. If the server has sent more bytes before the upgrade, I refuse and drop the connection. Those bytes arrived before encryption and would otherwise be read as if they came after it. The checks for "usable, not aborted, still connected" already sit at the top of write. I will move them into openCore so that write and startTls give the same statuses and texts. isEncrypted must respect the same rules as the other calls: the right thread, no pending abort.

Other parts have to change too. The header needs the new overrides (setTrustedCertificate, connectToHostEncrypted, startTls, isEncrypted, certificateProblem) and the new members. These overrides are probably new virtuals on LineSocket, and that still needs a look. FakeLineSocket has to record "tls" connects and "-- starttls" in its transcript, and a Refuse step has to be able to fail the upgrade. The loopback peer in the tests moves to a shared header so that a TLS peer can use it.

The tests should run the existing limits, time-outs and abort over both a plain and an encrypted loopback connection. They should check that an untrusted certificate fails with a CertificateProblem naming host and port. They should check that the same certificate passes once its fingerprint is set as trusted. They should check that data arriving before STARTTLS ends the connection with Failed. Finally, they should check that an upgraded connection reports isEncrypted.